When a firmware upgrade fails partway, the downloader stays in its update program. Reconnecting reads a serial number and module name as usual, and nothing marks the device as stuck. The offline configuration window and the project dialog then treat it as a normal downloader and send commands it rejects, so every page fails with no clear reason. The tool should recognise a downloader left in its update program. It should keep those pages closed, point the user to another upgrade, and stop treating the device as stuck once it answers as its application again.

Today ReadLinkInfo reads the module name, firmware version and serial on connect, logs them, and stores only the serial in m_linkSerialText. The module name goes to the log and is then dropped. Nothing records that an upgrade left the device in its update program. The upgrade code can tell when it enters or leaves that state through the new SetInUpdateProgram hook, but the link layer has nowhere to keep that fact, so the configuration pages cannot check it.

I will keep the last module name on the LinkSession. I will also keep an optional record of the serial the upgrade left behind together with the application's name. The name has to be the one captured when the upgrade enters the update program, because that was read at the connect before the upgrade. Once the device is in the update program, a later read may return the update program's own name. For that reason NoteLinkInUpdateProgram leaves an existing record alone instead of overwriting it. LinkInUpdateProgram also compares against the serial, because the state belongs to one physical device: another downloader plugged in later must not count as stuck. Clearing the record when inUpdateProgram is false covers the case where the upgrade installs an image.

There is one edge case. The device might be upgraded with some other tool and then come back answering the application's name. So after reading the serial in ReadLinkInfo, I clear the record if the serial matches and the name matches the stored application name. The name must be stored before the serial is read so this check has it. Other code has to change along with this: the config tab, the project dialog's Connected check and CheckLinkConnected all need to refuse while the device is in this state. Tests should cover four cases. The record survives a reconnect that reports the update program's name. It clears on a reconnect that reports the application's name. A different serial is not affected. A successful install clears it.